The HID link's public surface has grown redundant and says too little about report lengths. Callers can read the failure text two ways, can ask whether the link is open in two overlapping ways, and can query input and output lengths that only matter inside the link. Writes are not yet tied to the interface's real output report length, and Open takes the first matching interface even if its reports are too short for the requests and answers. Trim the surface to one way of asking each question, and keep the Windows emulated-transport tests checking the same behaviour through it.

Today CHidApp offers LastError() next to LastFailure(), though LastError() only returns lastFailure_.detail. It offers IsOpen(), which is "channel not null and not lost", beside connected() and Lost(). It also exposes InputLength() and OutputLength() from the opened interface. The Windows emulated-transport tests use all of these: LastError() as the streamed message on failed assertions, IsOpen() to tell a timed-out link from a dead one, and the two length getters right after Open to check for 64-byte reports.

The need comes from how report lengths are handled. On a USB interrupt endpoint, a write longer than the descriptor's output report is an extra packet, and an answer longer than the input report has to be cut. So Write should send exactly the interface's output report, and Open should pass over an interface whose reports are too short for what the next attempt needs and keep searching. Once the link enforces lengths itself, the getters no longer have to be public. Callers could read them and then get them wrong. I drop them, and the tests check lengths through what actually crosses the link: Read and Write byte counts.

I could keep LastError() and IsOpen() as thin wrappers. But two names for one fact is how drift starts: IsOpen() mixes "opened" with "not lost", and a test asserting it can pass or fail for either reason. connected() and Lost() say each thing on its own. LastFailure() carries a kind as well as the detail, so one accessor covers both uses. I remove the duplicates and move every caller to the remaining ones instead of leaving shims.

In this file, every `<< LastError()` becomes `<< LastFailure().detail`. In the time-out test, "link still usable" becomes connected() true, Lost() false and LastFailure().failed() false. That matches the header's promise that a time-out does not lose the link and that the failure kind is None when nothing failed. In the vanished-peer test, the dead link shows as connected() false, Lost() true and a non-empty detail. In the first test, the InputLength/OutputLength checks go. The loop still asserts that Read returns kReportLength with the report-ID byte at 0, and that Write returns kReportLength, so whole-report traffic is still pinned. I also include the emulated Descriptor header, probably so the emulated device's descriptor, and the report lengths it defines, are available to these tests.

Other callers change too. The hidraw bus tests move to LastFailure().detail and connected(), and check the output length by what Write puts into the node. The SetupApi tests follow the bus's new Open, which returns a result or an error instead of filling out-parameters. Anything else in the project that calls IsOpen, LastError or the length getters needs a look before the header loses them.

The tests should pin down that a time-out leaves the link connected, not lost, with no recorded failure and the caller's buffer untouched. A vanished peer should end the link for good with a reason. Fifty round trips over the same link should each move a full report. The timed-out read keeping the 0xAA fill is worth keeping, since it shows a cancelled overlapped read wrote nothing into the buffer.